Creating a node record allocates attribute and child storage up front for every node, even ones that never get attributes or children. That wastes memory across large documents. Creation should allocate nothing for these lists, with storage arriving only when something is first appended.

Right now create_record looks up InitialSlotsOf(kind) and calls reserve on both record->attributes and record->children. Each reserve sits in its own try block. If a reserve throws bad_alloc, the matching attributeCapacity or childCapacity stays at zero, so a record's reported capacity depends on whether an allocation happened to succeed. Every node pays for two reservations at creation, including leaves that never use them. I want creation to only record the slot counts in attributeCapacity and childCapacity and leave both vectors empty, which also makes the try/catch blocks unnecessary.

The capacity fields then no longer match what the vectors have actually reserved. I still need to check the append paths and anything else that reads attributeCapacity or childCapacity, since they probably assumed the storage was already there. A test should confirm that a new record of each kind reports capacities equal to InitialSlotsOf, that its vectors hold no storage yet, and that the first append still works.